The web client's media library only offers a flat view today. Users want to browse it by folder, by artist and by album, open a single album, and search, with long listings that stay responsive. The server should answer these new library queries itself. Both the main page and the standalone library page need the new views, loaded so that nothing runs before the code it depends on.

The page tests keep a set, kDynamic, of routes the server answers itself rather than from a file: playlist.xml, library.js, playlisttracks.js and the like. The new library queries for files, search, artists, albums and a single album are generated the same way, so they belong in that set. Otherwise the tests would probably go looking for embedded files that will never exist. The ordering test expects the main page to load exactly 13 scripts. That count is 15 once two scripts are added. One is a list helper, probably for rendering long listings; the other holds the new views.

Both new scripts must load on the main page and on the library page. The existing medialibrary.js builds on the helper, and the views build on medialibrary.js. So on each page I pin two orderings: the helper before medialibrary.js, and medialibrary.js before the views. I loop over both pages rather than repeat the checks. Other tests move with this. The embedded resource total goes from 64 to 66, and the expected-resource table gets the two scripts with their ids and expected leading bytes, like the other script entries. The existing before-checks for event.js, cookie.js and window.js stay as they are.